When the folder of the sheet being edited is renamed on disk (here "Ideen" becomes "Einfälle"), typing should simply go on at the caret. Saving should then write the whole text, earlier edits included, to the file under the new folder name. The typing and the edits must not be lost or end up in the old path.

The test already walks through a sheet, "birne.md" in the group "Ideen", being edited. A notice is shown and dismissed with Escape. After that the test only checks notice behaviour, so nothing says what happens to an open sheet when its folder is renamed outside the app. The sidebar probably picks up the new group name from a directory watcher, but the editor's file path probably still points into the old folder. Saving would then fail, or would recreate "Ideen", or the edit might be reset and lose the caret.

I want the test to pin down three things. First, rename the folder with QDir. Then wait with QTRY_VERIFY until the sidebar list shows "Einfälle". Finally, type " Weiter." and trigger "Sichern". The contents of "Einfälle/birne.md" must equal the earlier text plus the new words, which shows the caret held its place and unsaved text survived. The code that tracks an open sheet's path probably needs to follow group renames, which still needs a look.